Edit > Cut, Copy, Paste, Delete and Select All behave differently depending on the window. In a world window they go either to the command input or to the output, even when the keyboard is somewhere else. In other windows they never reach the output at all. Delete presses the Delete key, so with nothing selected it erases the next character. Escape in an open menu leaves the keyboard stuck in the menu bar until Escape is pressed again. The edit commands should act on whatever has the keyboard, in every window, and Escape should give typing back straight away.

Today the Edit menu has two paths. If the window passes its own actions in `WindowItems` (cut, copy, paste, deleteSelection, selectAll), the menu uses them. Otherwise `editFocusedWidget` calls `QMetaObject::invokeMethod` on the focused widget with the slot name, without checking that the slot exists. The world window passes its own actions, and its `editFocused` has a blunt split: a focused `QPlainTextEdit` gets the slot, and everything else falls to the session's output page. So a line edit or other field in that window has its copy sent to the output instead. Every other window uses the generic path. That path knows nothing about web views, so the output of a world is never reached from those windows. Delete is done by sending a synthetic Delete key press, which removes the character after the cursor when nothing is selected. That is not what a Delete menu item means.

I want one forwarding rule shared by every window, so the world window's override and the per-window edit items go away. The `WindowItems` fields for cut, copy, paste, deleteSelection and selectAll are dropped. `WindowController::buildMenus` stops filling them, and `editFocused` and its includes leave that class. The header comment on `WindowItems` has to say that these five commands always follow the focused widget.

The rule looks at `QApplication::focusWidget()`. With a web view, the focus widget is usually an internal child of the `QWebEngineView`, not the view itself, so I walk up `parentWidget()` until I find one. If one is found, the command maps to a `QWebEnginePage::WebAction` and goes to `page()->triggerAction`. Otherwise the slot is called, but only after `indexOfMethod` confirms the widget has a no-argument slot of that name. This keeps the call quiet on widgets such as buttons. A small table pairs each command with its slot and web action, so the five menu items are built by one helper instead of special cases.

Delete has no slot on the text widgets and no sensible web action here, since the output is never editable. So it gets its own handling. For a `QLineEdit`, call `del()` only when the field is not read-only and has a selection, because `del()` would otherwise remove the next character. For `QPlainTextEdit` and `QTextEdit`, call `removeSelectedText()` on the text cursor when the widget is editable. That call does nothing when there is no selection, and the read-only check covers viewers such as `QTextBrowser`. In a web view, Delete does nothing. Delete keeps no shortcut, so the real Delete key still reaches widgets normally.

For Escape, I install an event filter on each menu the menu bar gets, through one `addMenu` helper that replaces the direct `menuBar()->addMenu` calls in the File, Edit, World, Window, Speech and Help menus. On an Escape key press the filter hides the menu and eats the event, so Qt never moves into menu-bar keyboard navigation. It passes everything else through. This stays in `MainMenu`, which already builds every window's bar.

Tests should pin down these behaviours:
- Copy with a `QLineEdit` focused copies that field's selection, even in a world window.
- With the output focused, Copy and Select All reach the page.
- Delete with no selection leaves the text unchanged, and does nothing in a read-only field.
- Paste on a widget without a paste slot logs no warning.
- Escape in an open menu hides it and returns focus to the widget that had it, so the next typed key lands there.